The C++ sources are not formatted consistently. In this module-file cache code, many statements and signatures run past the line width the rest of the tree is meant to follow. Other files use a different brace placement for function bodies, and include blocks are grouped differently from file to file. Reviews therefore pick up unrelated whitespace noise, and any formatter run rewrites lines that nobody meant to touch. The whole codebase should match one shared formatting style, so that running the formatter on an untouched file changes nothing. Behaviour must stay exactly the same.

Right now this file holds several lines that are longer than the narrower width I want everywhere. These include the reserved-device-name check in `isReservedDeviceName`, the `safe` condition in `safeName`, the path built in `ModuleFileCache::root()` and `cachedPreview`, the `cachedFold` signature with its parameters aligned far to the right, and the JSON parse condition inside `cachedFold`. The include block also has a blank line between `<QTimer>` and `<qcoro/qcorosignal.h>`. The other sources show the same drift. One file still puts opening braces on their own line after function signatures, and others have long boolean chains and ternaries on single lines.

The cause is that the code was formatted by hand or under older settings, not under one agreed style. I don't want to fix this file by hand. The sound approach is to settle the shared formatter settings and reformat every affected file in one pass, so that later runs are idempotent. Hand-wrapping only the lines I notice would leave the tree inconsistent, and the next formatter run would undo it anyway.

The main risk is changing behaviour by accident, so I check that each rewrap only moves tokens across lines. The `&&`/`||` chains keep their operands and their order. The condition in `isReservedDeviceName` still requires a size of 4, a COM or LPT prefix, and a fourth character from '1' through '9'. The `safe` test still checks non-empty, at most 64 characters, all characters safe, and not a reserved name. The `cachedFold` signature moves its return type onto its own line but keeps the same parameters. The include change needs a closer look. Dropping the blank line merges `<qcoro/qcorosignal.h>` into the Qt block, and the formatter may then sort that block. The lowercase path sorts after `<QTimer>`, so it stays where it is, and include order has no meaning here anyway. In the other files I confirm that brace moves such as collapsing `FoldFormatError`'s empty constructor body to `{}` are layout only. I also check that comments next to moved code, like the note in `foldTruncate`, stay attached to the same statements.

Beyond the C++ sources, the formatter settings themselves need updating so every file agrees with them. Any CI step or editor setup that runs the formatter should pick up the same settings. This probably needs a look wherever formatting is invoked. Test sources should be reformatted in the same pass. That way a test file that also gains new cases, such as the l10n tests, doesn't leave a mixed style behind.

No new test is needed to prove behaviour, because nothing semantic changes. The existing suites should build and pass unchanged, which covers `safeName`, `cachedPreview` and `cachedFold` as far as they are exercised today. What I want locked in is that running the formatter over the whole tree afterwards produces no changes. That is best enforced as a formatting check rather than a unit test.